The molecule editor window cannot be made any shorter than its starting height. Its minimum client height is pinned to the lower edge of the atoms frame, so on a small screen, or for someone who wants a compact window, the dialog refuses to shrink vertically at all. The window should shrink to a noticeably lower minimum while the atoms frame stays whole and inside the window. The element list should give up rows, the controls below it should follow it up without overlapping it, and the list should get its full height back when the window returns to its starting size.

Right now `kMinClientHeight` equals `kStartClientHeight`, both 7740 twips, and the comment says why: that is where the atoms frame ends. `Form_Resize` only calls `FitEditorPreview` with those minimums, so the preview adapts and nothing in `fraAtoms` ever moves. Lowering the minimum to 6420 on its own would clip the bottom of the frame. The frame has to adapt as well.

Of the frame's children, the element list is the one that can lose height without losing function, because it scrolls. I'll add `FitAtomsFrame`, called after `FitEditorPreview`. It computes the frame height as the smaller of the designed 4620 twips and the client height minus the frame's top and a 120-twip margin. The difference from the current frame height becomes a shift. Every direct child that is a `controls::Control`, other than `lstElements`, moves by that shift. The list grows or shrinks by the same amount, and the frame is resized. Because the shift is taken against the frame's current height, repeated resizes add up correctly and a return to the starting height restores the designed geometry exactly. A shift of zero returns early. If the client height is still below the minimum, the function does nothing, because the window is probably still being pushed up to its minimum and fitting to a transient size would leave things wrong. The function also needs a declaration in the header.

A test should shrink the window below its minimum and check that the client size clamps to 588 by 428 pixels. It should then check that the frame's bottom is inside the client area, that every child sits inside the frame, that visible children lie below the list, that the list still shows at least two lines, and that the frame stays left of the preview. After restoring 12600 by 7740, the list geometry should equal its starting value and the frame height should be 4620.